The stock-in window tests are harder to trust than they should be, and they behave differently per backend. One test checks how the stock column is stored with a separate query for the server and for the local file database. The failed-insert test makes the master INSERT fail by planting a lot that already holds the clock's number, so it depends on how number clashes behave. We want one check that reads the same on both backends, and a failure that comes from the database refusing the write itself. The refusal must then be lifted so the retry can be tested.

Right now stockInWritesBothRows branches on onServer(). On the server it asks pg_typeof for "double precision", and locally it asks typeof for "real". Both are meant to say that the stock is stored as a number and not as typed text, so the branch is just noise. If the test fixture gives the server a typeof function that maps double precision, real, integer types, bytea and null onto the SQLite names, one query saying "real" works everywhere. I would rather put that in the shared schema setup than repeat the branch in every test that inspects a column type.

failedInsertWritesNothing currently calls addStock to seed a row numbered rk201835972, relies on the master INSERT clashing with it, then expects one row left in 总数据库模块 and deletes it before the retry. That ties the test to how duplicate numbers are handled, and I probably want to test that separately. It also leaves a planted row, so "nothing written" can only be shown as a count of 1. The fixture already has refuseWrites, which installs a trigger. Using it with "before insert on 总数据库模块" makes the failure independent of the number, and both tables should then hold 0 rows.

For the retry I need a way to drop that trigger. SQLite accepts a bare "drop trigger refuse", but on the server the trigger belongs to a table. So refuseWrites has to remember the table, which is the last word of the timing string, and the new call uses it. The stock-out rollback test seeds a clashing 出库单号 in the same way and should switch to the same approach. The test should pin down several things after the failure: the 产品入库失败 message with its 提示 title, empty tables, no open transaction, and a window that is still visible with its form intact. Then the retry, with writes allowed, should store rk201835972.